When the host hands AMI_GetWave a clock_times array, it sizes it for the block it passes: one entry per unit interval the block spans, rounded up, plus the -1 terminator. Today the receiver writes every clock time it recovers during the call, then the terminator, with no regard to that size. With short or oddly sized blocks, down to a single sample, it can write past what the host allocated. Clock output must stay within that room for any block size. Times that don't fit should come out on a later call in the same order, so the sequence matches a whole-wave run.

Right now AMI_GetWave sets inst->clock_times to the host's pointer and inst->clock_count to zero. It then runs the per-sample loop of rx_model_step and rx_model_update over the wave. Afterwards it writes -1.0 at clock_times[inst->clock_count] and drops the pointer. Nothing in that path looks at wave_size when deciding how many clock times to write, so the count is set only by how many edges the CDR reports during the call. A block of 1, 15 or 17 samples at 16 samples per unit interval gets an array with room for only one or two times before the terminator. A recovered time that lands there, or a terminator placed after too many times, runs off the end. The reference test already talks about times waiting for a later call when they don't fit a block's share. So the exported entry point needs the same bound.

I want the clock bookkeeping in the model code and out of the export. The plan is a begin step that takes the array and wave_size and works out the room, a run step over the wave, and an end step that writes the terminator and forgets the pointer. I'd rather not patch a bound check into this loop, because the block loop and the entry point should share one rule. Times beyond the room are held and released first on the next call, so ordering is kept and at most a couple stay pending when the wave ends. The same no-instance warning is repeated in AMI_GetWave and AMI_Close, so I'll fold it into one small helper with shared text. The printed messages stay identical.

The test should feed one wave in blocks of 1, 15, 16, 17 and 64·16 samples, with guard values after room plus one entries. It checks that the terminator falls within the room, that no guard is touched, and that the total lands within two of the bit count. I'll move lossyWave and a shared clock comparison into the common test header so both suites can use it, allowing either run to hold back its last two times.